Every alias row keeps its password as plain text for the whole life of the server, next to the login and target texts. The password should be held only while a login is being made, then cleared. The row must still know which password to use: the tag's value or the archive's.

Today each alias_row holds a backed_text per role, and the password role is treated like the others. Its text is filled when the archive row is decoded and again whenever its tag is refreshed, so it stays resident in the row. I want that slot to stay empty. A login should read the password fresh, either from its tag or by reading the archive's row again, into a buffer that is wiped afterwards. Other files take care of the reading, the wiping and the login key. In this struct I only need to document that the password's text stays empty, and to add what the login needs in order to choose and fetch the password.

To choose without keeping the text, the row stores password_read_digest, an os_secret_digest of the tag's value as last read, and password_from_tag, which says whether that value is the one in use. I use a digest rather than a copy because all it has to do is notice that the tag changed, including a change to an empty text. For the fallback, archive_record keeps the row's index in the archive's alias table, so the row can be read again.

The edge cases are these. A tag that changes to an empty text counts as the tag's value. A bound tag that can no longer be read falls back to the archive's password. A tag that is not bound always uses the archive's. Tests should check that the row's password text is empty after decode and bind, that a changed tag value takes over, and that a failed tag read gives the archive's value.